The progress bar misbehaves during reads that keep their own count of progress: the L1 program read (headers, then slots) and the snapshot's block reads. Every block read also bumps the link's progress counter by its byte count, so these bars overshoot or jump. The same happens to the one-byte read that the bit write does before a record. Reads that manage progress themselves should be able to leave the counter alone, while ordinary reads keep counting bytes as they do today.

Today MemoryAccess::readBlock always raises link.progressCounter by up to length. The bit-banged engine does this through ReadBlock's runTransfer, and I2cDevMemory does it with a fetch_add at the end. ReadBlockRetry passes straight through to it, so every caller is counted. Writes already have this choice: writeBytes takes a countProgress flag, and WriteBits passes false for its own write. The read in front of that write still counts one byte, and ReadProgramSlot and readBlocks count bytes on top of their own header and slot shares. I want the same countProgress parameter on the read side, on the virtual readBlock and on ReadBlockRetry. ReadBlockRetry's flag defaults to true, so the other callers keep today's behaviour. In the bit-banged engine I move the body of ReadBlock into an internal transaction that takes the flag and passes 0 instead of length to runTransfer when countProgress is false. The public ReadBlock stays a counting wrapper.

Both overrides and their declarations have to change with the base class. The callers that manage their own progress pass false: both reads in ReadProgramSlot, the block reads in readBlocks, and the pre-read in WriteBits. Once slot bytes no longer move the bar, ReadL1 has to set kL1ProgressRange itself at the end, unless the read was aborted, so that the bar fills even when there were no steps. The snapshot code can then take kMaxBlock from MemoryAccess instead of WireProtocol. A test should check that with false the counter does not change, on both engines and with a nonzero bitOffset, and that with the default it still rises by length.